The robot window carries a lot of generic run-window plumbing of its own. This includes the deferred "Start" request that fires once the window is activated, "Stopp", the close button and close event that stop a running program, the single-step prompt and what happens when it is cancelled, the protocol toggle, and saving geometry on move and resize. Any other window that runs programs needs the same behaviour, and separate copies drift apart. I want this behaviour defined once and shared by such windows. The robot window should keep only what is specific to the robot world, and users should see no change in behaviour.

Today RobotWindow inherits from QWidget, RunWindow and RobotView. It stores its own session_ and protocol_ references. A runRequested_ flag is set by requestRun(), which shows, raises and activates the window and then queues a call to run(). event() queues the same call again on activation if the flag is still set. stop() and closeButton() set session_.control.stopRequested, and closeButton() closes the window only when nothing is running. closeEvent also requests a stop, stores geometry and accepts. askSingleStep() uses an injectable prompt or falls back to lumor::askSingleStep. On Cancel it clears settings.singleStep and emits singleStepChanged(false). toggleProtocol() flips the protocol setting and the visibility of ProtocolWindow. resizeEvent and moveEvent store geometry under kRobotWindowNumber.

None of this depends on the robot world. It is the contract any window that runs a model program needs, and keeping it here means every such window probably repeats it. I still need to check which other windows do. I will move it into a base class, a QWidget that also implements RunWindow. It takes the session, the protocol window and the window number, so geometry is stored under the right slot without each subclass passing kRobotWindowNumber around.

A base class fits better than a helper object or free functions. The behaviour is spread across QWidget event overrides (close, move, resize and the activation handling in event()) and across Qt signals (runFinished, singleStepChanged, protocolToggled). Both need to live on the QObject that owns the window. A helper would need event filters and forwarded signals. run() becomes a virtual the base calls from its queued request, and the subclass overrides it. RobotWindow::run() then consumes the pending request at its start through the base, as it reset runRequested_ before. It still returns early when no program is entered, when a run is already going on, or while an editor is open. session_ has to become accessible to the subclass, because run(), storeSettings() and the window setup all use it.

There are some edge cases. RobotWindow::event() keeps its own activation logic that sets the default geometry, and it must now chain to the base's event() instead of QWidget::event(). Otherwise the queued start on activation would never fire. showEvent still calls QWidget::showEvent directly. That is fine only if the base does not override showEvent, so I need to look at that. Closing through the close button while running must still just request a stop and not close. Geometry must only be stored while the window is visible, as storeGeometry did, so that early move and resize events during construction do not overwrite saved values. The signals are removed from this class, so every connection that uses RobotWindow::runFinished and the others must still resolve through the base. run() keeps emitting runFinished itself.

Beyond this file, the header drops the moved declarations and includes the new base header instead of app/fensterwirt.h. Callers of setSingleStepPrompt, requestRun, runRequested and stop probably need no change as long as the base keeps those names public. I should check that the main window and the tests still compile against them.

Tests should pin down several things. A requested run starts once, after activation, and not twice when both the queued call and the activation path fire. Stop and the close button set stopRequested, and the window closes only when idle. Cancelling the single-step prompt clears the setting and emits singleStepChanged(false). Toggling the protocol flips the setting, the control flag and the protocol window's visibility. Moving or resizing a visible window stores geometry under the robot window's number.